When a scenario runs slowly, the player gives no clue which lines take the time. I want an opt-in `--timings` switch on the scenario player that reports, for every scenario line, how long it took to play. That way slow steps can be found without guessing or adding temporary prints.

Today Player::Execute takes a ScenarioLine and dispatches on its first word, for example "expect", which may trigger SetUp during the setup phase. It keeps no record of how long any of this takes. The cleanest place to measure is around that whole dispatch. So I rename the existing body to ExecuteStep and make Execute a thin wrapper. It reads std::chrono::steady_clock before and after the call and, when options_.timings is set, writes "time line N: MS ms" to out_ using the line's number. I use steady_clock rather than system_clock so clock adjustments cannot skew the figure, and a double millisecond duration so short steps don't show as zero.

Wrapping the call keeps the timing in one place. Otherwise I would have to add it inside every branch and every early return. It also means the measured time includes any lazy SetUp a line triggers. Nothing is printed unless the option is on, so output stays the same by default. Alongside this, PlayerOptions needs the timings bool, main needs to parse `--timings`, the usage text needs a line for it, and the header needs the ExecuteStep declaration. A test should pin down that one "time line N:" line follows each played line when the switch is on, and that none appear when it is off.